The CLI test for `functions`, `lookup` and the parameter commands creates a named pipe that nobody writes to. It expects `functions` on that pipe to fail at once with the library message. Whether this returns promptly depends on how a FIFO opens on the host, so the test can stall or behave differently between platforms. The suite should not rely on this, and every other case in the test should keep running as it does now.

`Cli.FunctionsLookupAndParams` calls `mkfifo` on `Fifo.h` in a `ScratchFolder`. It then expects `functions` on it to exit 1 with `LibraryMessage(fifo)` and no stdout. The comment beside it assumes an unwritten FIFO ends the run at once. That only holds if the tool's way of opening a library never waits for a writer. A plain read-only open of a FIFO can block until one appears, so this case probably ties the test's outcome to open semantics rather than to the CLI's own behaviour. I could keep it with a writer thread, a timeout or a platform guard, but each adds machinery for a corner that no real user input reaches.

So I drop the case and the `mkfifo` call, along with `<sys/stat.h>`, which seems to be included only for it (still worth confirming). The `lookup` cases on `Pwm.h` and the `Enc.h` encoding files stay as they are. Whether another case still pins `LibraryMessage` for a library that cannot be read needs a look. If none does, a missing-file case would cover that without FIFO behaviour.